The word "spec" means too many things in our tests and embedded database code. In the query tests, the local holding a query's Specification() is called `spec`. The same tests also work with the "Specification dependency Link" class, and nearby code uses `spec` for a row description in MakeRecList. A reader of a test that builds a query joining documents to parts through the Specification dependency Link can't easily tell the query's own description apart from the link class. I want these local names to stop colliding, with no change in behaviour, so the tests read clearly.

The query tests build structured queries in one pattern. They call store->NewQueryDef(), take query->Specification() into a local named `spec`, and then add classes, columns and conditions through spec->Classes(), spec->Columns() and spec->Conditions(). The LinksBetween helper does this, and so do the tests ASuperClassCoversItsClassesAndRowsBecomeObjects and PartsLinkedToADocumentAreFoundFromTheDocumentsSide. The last of these is the worst case. It joins a Document to Parts through a link whose name it checks as "Specification dependency Link", and then fills in `spec`. Two unrelated meanings of "specification" sit a few lines apart.

The cause is only naming. The API method really is called Specification(), and I am not renaming it, because callers know it by that name and it is outside this task. The local that holds its result is free, though. What the object holds is the request: which classes to join under which aliases, which columns to return, and which conditions to apply. I'll call it `request`. That word describes the role and doesn't echo the link class. I considered `def` or `parts`, but `query` is already taken by the QueryDef and "parts" would clash with the Part objects and the `parts` class id in the same test. `request` avoids both.

The same confusion shows up in other places, and those need to change together. In the objects test the local `specification` holds the class id of "Specification dependency Link", and `specLink` holds the link created from the document. I'll rename them to `dependencyLink` and `documentLink`, so that "spec" stops suggesting a query. In SqliteDatabase::MakeRecList the loop variable over the RowSpec vector is `spec`. I'll rename it to `wanted`, which reads naturally in wanted.key, wanted.columns, wanted.values, wanted.linkClass, wanted.parent and wanted.child. The RowSpec type name can stay, since a type name doesn't get in the way like a local that is used everywhere does. The comment on QueryParts says it is "filled through its specification". I'll reword it to say what a query asks for in plain terms: its classes, columns and conditions.

This is a pure rename, so the main risk is missing a use and leaving the code uncompilable, or renaming into an existing name in the same scope. In LinksBetween the structured binding inside the loop introduces `name` and `value`, and neither collides with `request`. In MakeRecList, `record`, `stored`, `link`, `parentClass` and `childClass` are already taken, and `wanted` collides with none of them. Error messages that build text from the link class name keep the same content and only read it through the new variable. Other files that use the same pattern should probably get the same treatment, but each one still needs a look before I change it.

Nothing about the behaviour changes. The queries keep the same aliases "F", "L" and "S", the same columns and the same conditions. LinksBetween still runs with store->DefaultUpdateOptions()->Copy() and returns RowCount(). The assertions stay as they are: two rows for the Parts super-class query, two objects found from the document side, and the link looked up by ends being found in one direction and not the other.

No new test is needed, because there is nothing new to pin down. The existing tests are the check. They must compile and pass exactly as before, with the same row counts and the same expected link name, and that confirms the rename changed wording only.